When another program rewrites a PowerButton's settings after this program has read them, the PowerButton editor still opens on the stale copy held in memory. A rename or other edit is then saved on top of the old button, and the other program's version is lost. The editor should open on the button as the settings file holds it now.

Today `frmPowerButton::init` takes the button from `gPowerButtons.Item` and only reads it from settings when no button exists. `ReadPBSettings` and `SavePBSettings` do not record when the button was last in step with the file. So the editor cannot tell that another program has changed it. `SettingsStore::outsideChanges(appName)` already counts how often the file was taken again. I'll store that count per button index, both when reading and when saving, in a hash in `CPowerButtonMethods`. A query can then report a difference, or no record at all. Treating "never noted" as changed costs at most one extra reread. I note the count before reading, so a write that lands during the read still counts as a change.

The editor then clears the button and rereads it before showing it. Saving through the existing path is not enough, because it would overwrite the other program's button. The tests need updating. A rename should now keep the other program's button data, and the in-memory name should match what the editor showed. The character picker's font should follow the other program's FontName, not the one read at start-up.